The local player's statistics sidebar is hard to use with a screen reader. The session timer redraws it every second, and each redraw throws away every row and the "刷新统计" button and makes them again. A screen reader sees a stream of widgets appearing and disappearing even when the numbers have not changed. Focus cannot stay on anything in the panel, and the refresh button cannot be reached from the keyboard at all. When only the values change, the sidebar should update in place and stay still. The refresh button should be reachable with Tab and keep focus while the statistics tick.

Today `renderStatistics` starts by emptying `_statisticsRows` and deleting every widget in it. It then rebuilds each row through a local lambda: the counts, the study minutes, the attempt and correct/error rows when `_item.history()` has the current index, the percentage row, the progress bar, a freshly made refresh button with `Qt::NoFocus`, the divider, the "当前句子" title, and the "字幕位置" row. The sidebar is redrawn on every tick of the session's timer, so this full teardown happens about once a second. Every tick destroys and recreates labels, a progress bar and a button. A screen reader gets creation and destruction for all of them. Nothing inside the panel can keep focus, because the widget holding it is deleted a second later. The `NoFocus` on the refresh button probably exists only because focusing it was pointless.

Most ticks change only values: the study minutes, the done count, the percentage. The set of rows changes only at a few moments. The statistics can appear or vanish when `n` crosses zero. The attempt rows can appear once the current sentence has a history entry. The position row can drop out when `_currentIndex` is out of range. So I'll compute the rows as caption/value pairs first: those above the progress bar, and the current-sentence ones below the divider. I'll compare their captions with the ones last built. If the captions match, I set each stored value label's text, set the bar's value, and return without touching the layout. If they differ, I rebuild as now and remember the captions, the value labels and the progress bar.

A fixed set of rows shown and hidden as needed would also work. Comparing captions is simpler, though, and it copes with whichever rows the history happens to add, without a second description of the layout. The refresh button is different from the rows because it must keep focus across rebuilds. I'll create it once in `buildStatistics`, give it an object name and `Qt::TabFocus`, and have the clearing loop skip deleting it. It gets taken out of the layout and added back in its usual place, between the progress bar and the divider.

Some edge cases need care. With `n == 0` the caption list is empty, and no progress bar exists, so the in-place path has to guard against the null `_statisticsProgress`. After a rebuild that leaves out the bar, the pointer must be reset to null so a stale one is never written to. The early return skips the final loop that shows direct children. That loop is only there for newly made widgets, so I think skipping it is fine, but I want to confirm that nothing else hides them between ticks. The visibility toggles of `_noStatistics`, `_statisticsBody` and `_statisticsActions` stay ahead of the comparison, so they still apply on every call. While there are no statistics, the refresh button stays a child of the hidden body.

The header needs four new members: the caption list, the value labels, the progress bar and the persistent button. Setting a label's text to the same string every second should ideally announce nothing. The accessibility kit appears to handle "names set again", but that still needs a check.

A test should redraw a study screen with nothing changed and assert that no object-created or object-destroyed events reach the bridge. It should also check that a changed value is updated in place on the same label object. Further checks: focus on the refresh button survives several timer ticks, Tab reaches the button, and a change in the row set, such as a first attempt adding the history rows, still rebuilds the rows correctly.